Entering the Control Center tab should switch its monitors off, so that no monitoring runs until the user asks for it. Today the tab-change test expects the graphing box (Check2) to keep its value on every tab change. That no longer holds once entry into the Control Center resets the monitors. The test needs to state, per transition, what the graphing box holds afterwards.

Today tabChangeStopsBothTimers moves the form from one tab to another. It checks that Timer1 and Timer3 are both off, that SSRibbon5 is released only when the target is the Read/Write tab, and that the cursor is an arrow again. It also insists that Check2 still reads 1 on every one of the three rows. The form now gets a Control Center init that runs on every entry into the tab and resets the monitors. So the row that goes from Read/Write to the Control Center (1 to 2) will see Check2 drop to 0. Leaving the Control Center for Main, and moving from Main to Read/Write, should leave it at 1.

I could compute the expectation inside the test, for example with "to == 2 ? 0 : 1", much as the ribbon check derives its value from kReadWriteTab. But the data table reads more plainly with an explicit graphingAfter column and a comment on the row that differs. It also keeps each row's expectation visible next to its transition. I still check both timers being off on all rows, because the reset must not start Timer1. The comment in the test body should say both reasons a box changes: the Read/Write ribbon is released, and the Control Center monitors are switched off.